Burning an audio CD from WAV files opens each file by hand, seeks past its header and passes the raw descriptor to libburn. The burner then closes that descriptor itself on cleanup. Which side owns it is unclear, so it is probably closed twice, and the second close could hit a descriptor that has since been reused. Each audio track should be read from its WAV file starting at the data chunk, for exactly the chunk's length, so the header is never written as sound. Every file the burn opens should be released exactly once.

Today, for each WAV track, after ReadWavAudio fills in audio, I open wav.wavPath with open(), lseek to audio.dataOffset and hand the descriptor to burn_fd_source_new with a size of audio.dataBytes. I then free my reference to the source right after burn_track_set_source. The descriptor is also pushed onto fds_, and the cleanup path closes every entry after burn_disc_free. My understanding is that libburn's fd source closes its descriptor when the last reference goes away, which probably happens once the disc and tracks are freed. That still needs a look, but if it holds, my own loop closes the same numbers a second time. The plain-descriptor approach also relies on the file position set by lseek being exactly where libburn starts reading.

I would rather let libburn own the file completely. burn_file_source_new opens the path itself. burn_offst_source_new wraps that source and delivers only the range from audio.dataOffset for audio.dataBytes, which keeps the header out of the track without any seeking on my side. I keep my references to both sources in sources_, replacing fds_, and no longer free the source right after setting it on the track. In cleanup, after the disc is freed, I free the sources in reverse order so each offset source goes before the file it reads from. One edge case: the file source can succeed while the offset source fails. So I record the file source as soon as it exists, and cleanup frees it even when I return Fail. I lose strerror in the error message, because libburn does not report errno here, so the message just names the file. With fcntl.h no longer needed, the include goes.

A test should burn a WAV with a non-trivial header and check two things: the track carries exactly dataBytes of sound from the data chunk onward, and the track's sector count still matches. Another check should confirm that a missing file fails cleanly and that repeated burns do not leak or double-free sources.